Updating an archive handles renamed files badly in two cases. First, a file can take the name of another file's old entry, because that file is gone or now has a different name. The old entry it displaces is not counted as replaced. Second, when no old entry records a file, an old unrecorded copy written under an earlier run's naming or rows is not recognised as its copy. Both should be handled so old copies are counted and dropped correctly.

Today `ReplacedEntries` builds its set only from the list itself: queued entries with `OldPackedSize < 0`, action `acCompress` and a `Replaces` index. In `QueueFound`, an old entry index is kept in `claimedOld_` only when the file owns it (the holder is 0 or the file's own tag). When the holder is another file, the index is simply forgotten. So an entry that a different file's name was taken from never counts as replaced. I will record those indices in a separate `takenOld_` in `QueueFound`. `CollectFiles` must clear it alongside the other per-run sets. `ReplacedEntries` will start from that set and not from an empty one. Keeping it apart from `claimedOld_` should keep the meaning of "own claim" unchanged wherever else that set is read.

In `UnclaimedCopies`, copies come from `sources_.OfSource(queued.SourceTag)` and, only under `carryOld_`, `KeepLastCopies` and shared sources, from entries under the real path. When the file has no own entries at all, an earlier copy without a record is missed. For that case only, I will add entries from a new `NamedLike(path)` whose action is `acDrop`. That lookup matches names, or numbered forms, that are the end of the real path. I compute the path once and reuse it for `Under`. Tests should check that a taken-name entry appears among the replaced entries, and that an unrecorded dropped entry named after the path's tail counts as a copy only when the file has no own sources.